The command-line converter gives users almost no say over how single-value data becomes grey. They can use the file's own rule or normalize each file, but they cannot fix the bounds that map to black and white. They also cannot make a series of files share one scale so the pictures compare. Beyond that, they cannot enlarge small grids or write a world file that places the picture on a map. For --xyz files they cannot name the fields holding x, y and the value, and nothing reports what was mapped.

Users need command-line control of all of these. Each must be documented in the help text, and bad values must be refused with clear messages.

Today the parser knows four options that take a value: format, colour map, background and output folder. Its flags are -n, --xyz, -y and --no-clobber, plus help and version. ConvertOptions already has new fields waiting: range (a ValueRange with RangeKind kFile, kFixed, kData or kBatch), columns (a ColumnChoice), scale, and worldFile. Arguments has gained verbose. My job is to wire the command line to them. That means --range, --scale and --columns as value options, and --world-file and -v/--verbose as plain flags. Adding the three value options to the list that Option walks means "--scale=4" and the separate-argument forms come for free through MatchValue, like the other value options.

The --range value has three shapes: "data", "batch", or LO:HI. The header declares ParseRange outside the anonymous namespace so it can be tested directly. I split LO:HI at the first colon, which works because a number never contains one. Each bound must be read with the same grammar as the data files. Otherwise a value that passes on the command line could be rejected in a file, or the other way round. So I reuse ParseGridNumber from the grid text layout rather than strtod, which depends on the locale's decimal point. The header promises "a point in every locale", and that rules strtod out. I also insist on std::isfinite, since the ValueRange comment requires both bounds finite. ParseRange itself leaves HI unchecked, as documented. The parser then rejects a fixed range where HI is not strictly above LO; written as !(high > low), that comparison also covers equal bounds. The kind check matters, because "data" and "batch" carry zero bounds and must not trip it.

For --scale I parse plain digits only, one or two characters, and accept 1 to kMaxScale. Capping the length at two keeps the loop from overflowing, and the digit check rules out signs, spaces and leading pluses. kMaxScale comes from raster_image.h, hence the new include. The limit on the enlarged side is the engine's concern (kTooLarge with largestSide), not the parser's.

ParseColumnChoice reads --columns. Its message explains the two shapes, X,Y,V and X,Y,R,G,B, by field number from 1 or by header name. Two checks belong in Finish because they span options. First, --columns without --xyz is refused, since the strict format has fixed fields. Second, -n combined with any --range is refused, because ConvertOptions says normalize must be false unless the kind is kFile. To name the option as typed in these messages, I keep rangeOption_ and columnsOption_, the same way backgroundOption_ is kept. The messages quote the spelling the user actually typed.

Other parts need work too. The usage text needs entries for every new option. The notes file should warn when a three-channel file meets --range, and the verbose line comes through MappedNote. The batch run must honour scale and the world file. Column parsing lives in the column_choice reader, which I still need to check. A failure kind, kNoSuchColumn, reports a missing column.

Tests should pin down several things. ParseRange should accept "data", "batch", "0:255", "-1.5e2:3" and a reversed pair, and reject an empty side, a missing colon, "inf" or overflowing numbers, and a comma decimal. The parser should refuse equal or reversed bounds, and --scale values of 0, 65, "+4" and "100". It should refuse --columns without --xyz and -n with --range. The "=" and separate-argument forms of each value option should both work.